The header comment of the damaged-store renewal still points readers to daemon/store_move and state/damaged_copies. That code now lives together under store_care, so the references send readers to paths that no longer hold it. The comments should name where each part actually lives.

This file's header explains the store renewal: a damaged store is moved aside, copies are bounded and pruned, and a new store is started at the same path. It cites its neighbours by path. It still says state/damaged_copies for the copy names and daemon/store_move for the move and the pruning bound. The move, its record, the copy naming and the renewal are being gathered under store_care, and the sibling headers are updated in the same way: the record, damaged_copies, store_move and the LinkStatus notice comment all now cite store_care/... paths. Left alone, these three references would point nowhere.

The fix is text only. I replace each stale prefix with store_care/ and change nothing about behaviour. The reference to state/stop.hpp stays as it is, because nothing here says the stop logic moved; it probably still needs a look. I leave the wording of the comments untouched. No test is affected, though a grep for "daemon/store_" and "state/damaged" across the tree should come back empty afterwards.